On X11, when the window manager iconifies our full-screen window without unmapping it, the program doesn't notice. The keyboard grab stays held, so a parent can't type in the browser a link opened. The desktop's mode isn't handled either, and when the window comes back it doesn't reliably take full screen and the keyboard again. Iconifying from the window manager should behave like our own minimise.

Today updateKeyboardHold decides whether to hold the keyboard only from the filter and SDL's window flags: the filter must be installed and the window neither hidden nor minimised. On X11 it then calls SDL_SetWindowKeyboardGrab. minimisedFromFullScreen_ is set only when the program itself calls minimizeWindow. RESTORED and FOCUS_GAINED call returnFromMinimised. Some window managers iconify a window without SDL reporting it minimised, or without unmapping it. So the grab lingers, full screen is never marked as lost, and focus events are not a trustworthy sign that the window is back. The X server also drops the grab whenever the window stops being viewable, so it has to be taken again once the window shows.

I'll add an X11WindowState that watches WM_STATE through SDL_SYSWMEVENT and reports whether the window is iconic. keyboardHoldWanted folds that into the existing check. When the window goes iconic, minimisedFromFullScreen_ is OR-ed with fullScreenTaken_. When it comes back, returnFromMinimised runs. Where that state is available, RESTORED and FOCUS_GAINED must stop calling returnFromMinimised, or focus alone would retake the screen. On EXPOSED, holdKeyboardAgain regrabs, but only if the hold is wanted and the window has input focus. The state object is created with the window and reset in shutDown. A test should iconify and restore via WM_STATE, including both changes arriving between two looks, and then check the grab and the full-screen flag.